The mark-drawing routines for the answer strip, DrawCircleMark and DrawCrossMark, also change the mascot's face, even though their job is only to draw. So any caller that just wants a circle or cross also swaps the face. Drawing a mark should leave the face alone. The joyful or gloomy face should follow from the answer being right or wrong, not from which mark gets drawn.

Right now DrawCircleMark sets V.MascotFrame to 0 and DrawCrossMark sets it to 1, before any drawing happens. The face choice is tied to the act of drawing, so anything that draws a mark also changes the face. Only SubmitAnswer really decides right or wrong. I'll take those assignments out of both routines and have SubmitAnswer call a small ShowAnswerFace(right) right after drawing the mark. It keeps the same mapping: 0 for right, 1 for wrong. The next tick still does the showing. I'm not putting the assignment inline in SubmitAnswer, because a named step makes the intent clear. The end-of-drill face set in NextQuestion/FinishDrill comes later and still overrides it.

The strip tests currently expect the draw calls to set frames 1 and 0. They need to flip: set MascotFrame to some other value first, draw, and check that the value is unchanged (5 for the cross, 3 for the spiral). A test on SubmitAnswer should pin the right and wrong faces.